Several tests wait for a folder registry's end to begin by polling the same way: they try to make a folder until the registry stops making anything, with a 60-second bound. Each test copies that loop. Other test helpers are copied between files too, such as file reading, bounded waiting and switching standard error. The wait should be written once and shared, so the tests stay consistent and short.

Today both registry tests in this file, and an installer test elsewhere, have their own copy of the loop. It sets a deadline 60 seconds from now. It calls folders.make with a maker that returns the error "open". While the result's error is still "open", the registry is still making folders, so the end has not begun, and the test yields and tries again. If the deadline passes first, began becomes false. One copy feeds EXPECT_TRUE, one feeds ASSERT_TRUE, and the installer copy calls fail_with. The logic is the same each time. Only the way the caller reports failure differs.

I'll put the loop in a shared support header as a function in testing_support. It takes the registry and returns whether the end began within the bound. Each caller keeps its own failure message and reporting style. Returning a bool rather than asserting inside the helper lets it serve gtest tests and the fail_with path alike. The probe behaves exactly as before, so the tests check what they did: the end waits for the maker, and a second end returns only after the first has removed the folders. The helper must still stop on the deadline, so a hung end fails the test and does not hang the run. I should check that the chrono and thread includes in these files are still needed once the inline loops are gone.